The screenshot tests only capture the window itself. They never show what a loaded board looks like with pads in their different states, and they never show how millimetre and inch drill files compare. I want screenshots of a millimetre board and an inch board. Each should have a pad hovered, one selected and a couple located, with the inch program chosen for the inch file. That way rendering and unit handling can be checked visually.

The existing Screenshots fixture already provides open, hover, click and save. The OfTheWindow test uses it to produce images such as "window-located". None of those images covers both units, or all the pad states shown together. I'll add a test that walks two boards: the bundled samples/demo-board.drl for millimetres, and the KiCad ESP32-PoE PTH drill file from the corpus for inches. The corpus may not be present everywhere, so I skip any board whose path doesn't exist rather than failing. I'd rather not make the test depend on a private file. Setting controller->running makes the window look like it does during a job, and a fixed 720×760 size keeps the images comparable from run to run.

For each board I'll open the file and assert that a job exists. Pad screen positions are only valid after layout, so I repaint the client area before reading screenPt from job()->coords(). To pick a pad I hover and click it. I locate the pads at index 0 and count/3 with OnLocate, then select count/2 and leave the cursor hovering count/4, which gives three states in one image. The indices assume the board has several pads, and both boards probably do. On the inch board I click IDC_INCH before saving. The output names are "window-board-mm" and "window-board-inch".